The "blocker" step is meant to start a helper thread that never receives signals. Today the thread briefly runs with the creator's signal mask before blocking everything, so a crash signal can land on it in that window. The thread should have all signals blocked for its whole life.

Right now the "blocker" step fills a sigset, captures it in the lambda it passes to gPool.emplace_back, and the new thread calls pthread_sigmask(SIG_BLOCK) as its first action. That call happens only after the thread is already running. Between creation and that call, the thread inherits whatever mask the creating thread had. A process-directed signal, such as an asynchronous crash signal, may be delivered to it during that gap. The step exists to have a thread that can never take signals, so even a short window defeats the point.

A new thread inherits its creator's signal mask. So I block everything in the calling thread with pthread_sigmask(SIG_BLOCK, &all, &was) before emplace_back, and restore it afterwards with SIG_SETMASK and was. That way the thread starts fully masked, and the lambda no longer needs to capture the set. I restore the mask with SIG_SETMASK, not SIG_UNBLOCK, so any signals the caller already had blocked stay blocked. One thing I should check: if emplace_back throws, the caller's mask is left fully blocked. A test should confirm that the spawned thread's mask is full from its very start and that the caller's mask comes back unchanged.